When the polygon isochrone tool starts a run, the emptied result field is never redrawn before the engine starts working. The map keeps showing the old result until the calculation ends. The tool should redraw the map right after clearing, the way the batch isochrone button already does.

Today ApplyEngineSettings calls SetResultTableAndField and then ClearResultAndApplyCostSettings. That second function empties the result field through ClearResultField(-1, 0) and goes straight on to ApplyCostSettings, with no redraw in between. BatchIsoChrone::click avoids this by writing the same sequence out by hand and calling PartialRefresh(2, nullptr, nullptr) on the active view after the clear. IsoPoly::run calls ApplyEngineSettings, so it gets no such redraw. I could copy the inline sequence into IsoPoly as well, but that would mean two copies of the same steps.

Instead I'll give both functions an optional view pointer that defaults to nullptr. When a view is passed, it is partly redrawn between the clear and ApplyCostSettings. Callers that pass no view keep the old behaviour. BatchIsoChrone then shrinks to a single call, and IsoPoly passes its view. In the header comments I'll note the redraw. For the test, I'll count refreshes at ClearResultField and at SetPrimaryDistanceWeight. With a view, the second count should be exactly one higher than the first; without a view, the two counts should be equal.